The game can only race on one machine: there is no way to take part in a race run by a server. Players who join a networked game with --connect (optionally with --name and --autopilot) should drive their cars in the server's race. Their commands should go to the server, and the screen should stay responsive ahead of it. The server's race should decide the results and the replay that is kept. Leaving mid-race should leave the server, and returning should go back to the lobby.

Right now the race class drives everything locally. Update switches on the countdown/racing/finished state, StartRace feeds NextCommands into the world, and a RaceOver event calls FinishRace. Record keeps a replay built from the local steps. For a network race, none of that can be authoritative, because the server owns the clock, the steps and the outcome. So I give the game a non-owning pointer to the session's client through PlayOnline(client, autopilot). The session keeps the client alive across races in the lobby, so the game must not own it. When online, Update hands each frame to a single OnlineTick. OnlineTick sends commands, applies the server's steps and re-runs the local guess up to now. Update still updates sprites while racing and the pause menu outside the countdown, because the race goes on whatever this machine shows. StartRace only syncs the controls, switches to Racing and starts the music, because the first step comes from the server. RaceOver no longer finishes the race locally. Instead TakeServerReplay swaps in the server's race under the header the game already set.

Autopilot needs an owned object, because the computer drives this machine's cars in place of the players. I forward-declare both new classes to keep the header light. The caller needs IsOnline and IsFinished. Leaving an unfinished network race disconnects the client, unless the line has already ended. After the race, the caller returns to the network state rather than the main menu. A test should pin down three things: a RaceOver event does not finish an online race, the replay kept is the server's, and leaving early disconnects exactly once.